The EMF record decoders only work with the concrete GDI player that paints. We now need other consumers to receive the same decoded stream of GDI calls. One example is a consumer that draws nothing but wants to see each created object together with some of the raw fields the record carried. Today every decoder, the record dispatch table and the top-level entry point accept only the player, so any such consumer would have to be a painter. Decoding should drive any consumer of GDI operations, and playback through the existing player should behave exactly as it does now.

Right now decodeHeader, decodeMapping, decodeAttributes, decodePaths and decodeClipping all take a GdiPlayer reference, and so does decodeObjects in the objects file. The function pointer in RecordEntry, which the kRecords table dispatches through, is typed for that same signature. playEmfRecords, the entry point that walks the EmfReader records, also takes a GdiPlayer. Everything that decodes a record is therefore bound to the painting class, even though several decoders already ask pl.drawsPixels() so that a non-painting collector can skip tile work.

I want the decoders written against GdiOperations instead. It is probably the abstract set of calls the player answers, with GdiPlayer as one implementation of it. I could subclass GdiPlayer for each new consumer, but that would bring its painting state into consumers that never paint. The drawsPixels() check shows the decoders were already meant to serve more than one kind of receiver. MaxTilePixels then gets referenced through GdiOperations.

In this file the change is only a matter of types. The switch bodies, the minSize checks and the dispatch stay as they are, but every decoder and the RecordEntry pointer type have to change together or the table won't compile. The larger change is in decodeObjects. createObject gains a third argument carrying what the record actually wrote: the extended pen's brush style read at offset 36, the located pattern bitmap for mono and DIB pattern brushes, and up to 92 bytes of LOGFONT starting at offset 12. Records that carry nothing extra pass an empty one. The pattern is located whenever drawsPixels() is true or the record has the bytes at offset 16. Decoding the tile still depends on drawsPixels() and on the bitmap checking out. Every implementation of createObject, GdiPlayer's included, still needs to be looked at to accept the new argument.

A test should pin down that playing a set of EMF files through GdiPlayer renders the same as before. A recording implementation of the interface should receive the same sequence of calls. For an EXTCREATEPEN, a pattern brush and an EXTCREATEFONTINDIRECTW, it should also receive the written fields, including a font record shorter than the full LOGFONT.